While the program checks stored sign-in tokens at startup, the "Connecting to Brenlow..." window is the only window on screen, and it lacks what users expect from one. It has no menu bar, so About and Help cannot be reached and Ctrl+Q does nothing. Escape and the title-bar close button do not behave like its Cancel button. Separately, when the license agreement cannot be loaded, the message gives no hint of where the file should have been, so nobody can repair a broken installation. All of these should behave as a user would expect.

Today the connecting window is a bare 328×156 window. The test asserts exactly that size on the window itself and makes no mention of a menu bar. The EULA window, when its text is missing, shows only "The license agreement could not be loaded." That tells an administrator nothing useful, since the agreement file's location is already known to `EULAWindow::AgreementFile()`. I want the message to continue with "It was expected at" followed by that path and a full stop. The test can then build the expected text from the same function, and it will not hard-code a path that differs between machines.

For the connecting window, I'm giving it the same application menu bar the other windows get, named "MainMenuBar", with "&File", "&Edit" and "Help" in that order. About ZUNOTV has to be enabled there. The window is the only thing on screen during the token check, so it needs those menus. The existing content keeps its 328×156 size, but I'm moving it into a child widget named "Content". The window as a whole grows by the menu bar on platforms where the bar sits inside the window. So the size assertion moves to that child. The centring check still compares the position against the window's own size, which keeps it correct whatever the bar adds.

Escape and the close button should do what Cancel does. Cancel emits `UserAuthenticator::QuitRequested` with 0, and it leaves the window in place because the program is ending. If the close button simply closed the window, as it probably does now, the flow's next step could lose the window it expects to find. So the close event must be turned into the cancel path and ignored, not accepted. Escape needs the same routing and must not fall through to any default handling.

Ctrl+Q should quit from this window too. It is the only window, so the quit shortcut has to reach the menu's quit action even though no main window exists yet. After it fires, the window must be hidden or gone, and finally destroyed. In a test there is no application to end, so I reset the authenticator by hand afterwards to leave no half-finished flow for the next test.

The tests need to pin these down precisely. For the close button, sending the event with `sendEvent` clears the spontaneous flag, and the window might reasonably treat a non-spontaneous close differently from a window-manager close. So I mark the event spontaneous with `QSpontaneKeyEvent::setSpontaneous` and deliver it through `qApp->notify`. That needs `QCloseEvent`. A data-driven test covers Escape and the close button together. Each case checks that exactly one quit request with code 0 is emitted and that the window is still visible. It then waits for `MainWindow::existing()` to show the flow still advanced, and waits for the window to go away. I hold the window in a `QPointer` so its destruction is observable without dangling. The server override on "/api/user-zunotv" keeps the request pending long enough for the window to be up. I give the wait for the main window a generous 10 s timeout because that step follows a network answer.

Edge cases are mostly ordering. The quit request must fire synchronously on the key or close, so `quit.size()` is 1 immediately. The window must not vanish before the flow reads it. The Ctrl+Q case must tolerate the window being either hidden or already deleted at the first check, which is why the assertion accepts both.